The main window starts up but does nothing useful. There is no plot when it opens, and the log-display, auto-range and up/down scale controls do not respond. The program should open on the logarithmic scale with the ramp already drawn. Those controls should work. A repaint from the window system should redraw the plot without getting stuck in a repaint loop.

Right now `wireHandlers` is empty, so no control click reaches a handler. The constructor also builds no background, so the plot has nothing to show at startup. I'll register the clicks for "LogDisp", "AutoVfs" and the two halves of "UpDown1". The up and down halves both go to `UpDown1Click`, passing `btNext` or `btPrev`. Each handler captures the shared state and the form by reference, and the window presumably routes each click through `run` so that reading the form, catching errors and showing the form all happen in one place. The program should start on the log scale, so I'll call `BuildLogBackground` once the handlers are wired.

The paint box also needs a paint handler that calls `PaintBox1Paint` inside `run`, which keeps error reporting the same as for any other handler. The catch is that `showForm` calls `paintBox_->update()` at the end. If that happens from inside a paint, it asks for another paint, and that one asks again, forever. So `run` gets a refresh mode: the default refreshes everything, and `labelsOnly` skips the update. Only the paint path uses `labelsOnly`. I prefer this to dropping the update from `showForm` altogether, because click handlers still need their redraw. A test should check three things: a paint request does not queue another paint, a click still triggers one, and the first frame shows the log-scale ramp.